The SSE2 and AVX2 span-path files each list the seven kernel pointers of SpanPath by hand, in field order. The two lists can drift apart, or one can miss a kernel when SpanPath gains one. I want a single place that defines which kernels fill a path for a given lane set.

Right now each instruction-set file declares a local alias, Kernels = SpanKernels<Avx2Lanes> (or Sse2Lanes). It then fills a static constexpr SpanPath with Stretch, Squeeze, StretchAt, SqueezeAt, StretchAcross, SqueezeAcross and StretchAcrossTwoRows. The order has to match the fields of SpanPath. I plan to move that list next to the SpanPath struct, in a constexpr function template taking the lane type. Each file then calls it with its own lanes type. This keeps SpanKernels<L> instantiated only in the file compiled for that instruction set, which matters because the lane types use intrinsics that need the matching target flags. A shared table built elsewhere would break that.

The result must stay a constant initializer, so the template has to be constexpr, and the local alias can go. A test should check that each field of both paths points to the matching SpanKernels<L> member.